Notes that name a CLASS cell are picked by a base message number plus the number of CLASS variables. That only works when the three forms of a note (no CLASS variable, one, two) have consecutive numbers, so callers pass raw numbers and nothing checks that they line up. Named message constants are being brought in and their values need not be consecutive. The three forms of a note should be given separately. It should also be possible to leave out a form a caller never needs, such as the plain form when the caller writes that case itself, and then no message is written.

Right now kes_cell_note takes a set and a base number. It trims t1 and t2, counts the request's CLASS variables (0 when there are no classvars or no cell), and writes message base, base + 1 or base + 2. In each case the arguments are the CLASS names and levels of the cell followed by the texts. For two variables it takes the parent level from the cell's child link. That arithmetic ties every caller to consecutive numbering. kes_prob_note makes this worse by carrying both a plain number and a cell_base. The cell-note header describes the three forms as consecutive.

The message numbers are moving to named constants, so the arithmetic is fragile. I'm replacing the base with a small struct holding the three form numbers (plain, cell, cell2) and picking the one that matches n. I could keep the base and assert that the named constants happen to be consecutive, but that keeps the hidden coupling, and the constants probably aren't laid out that way anyway. A struct lets callers build the forms as constexpr tables, for example the EDF "leaves out" notes. kes_prob_note can then pass {0, forms.cell, forms.cell2}, because it writes the plain case itself with a different argument list.

Because of that, a form can be 0 and must write nothing. I check this after the texts are trimmed but before any xpmlog call. The way n is counted stays the same, so a null cell still counts as the plain form. The argument lists of the three forms stay as they are, including the parent taken from cell->child.

Beyond this file, the header needs the new struct and its comment reworded. kes_prob_note needs the new signature and a guard on its own plain message, and every caller of either function has to pass a form set. The kes_prob_note header comment still talks about cell_base and probably needs updating too. A test should pin down the message number written for 0, 1 and 2 CLASS variables, including non-consecutive numbers, that a 0 form writes nothing, and that the argument order with and without t2 is unchanged.